Playback state currently lives in globals and on the Song itself: position, tempo, channels and the voice pool. Load errors also go through a global last-error string. Because of this, a song can't be played by more than one independent player, and tests have to reset shared state. The test helper that plays a module from its start should use per-player state and per-call load errors instead.

Today the test helper's Player constructor builds the song, calls resetVoicePool() and prepareSequencer(*song_), and tick() runs song_->tickRoutine(*song_). Its channel and voice accessors reach into the global music::channels. buildSong reports failure through lastLoadError(). Now that playback state is moving into a music::Player object built from a Song, this helper has to hold one. The name Player would collide with music::Player, so I'm renaming the helper to TestPlayer. It will own a std::unique_ptr<music::Player> built from *song_, and tick() will pass that player to tickRoutine. I keep it behind a pointer, built after song_ in the initializer list, so the player only exists once the song does.

Errors become a local LoadError passed to loadSongFromBytes, and its message goes into the EXPECT_NE. The sequencer.h include goes away here. In the header, the accessors read from player_->channels. song() becomes const, and a state() accessor exposes the player. Tests that use channel() or voice() should behave as before, with each TestPlayer starting from clean state. One gap remains: if buildSong fails, *song_ would be dereferenced on a null SongPtr, so that case still needs thought.